The owning handle types we use for Objective-C objects are named objc::Id and objc::Ref. objc::Id differs from the raw, non-owning objc::id only by letter case, so signatures such as objectForKey(objc::id key) returning objc::Id are easy to misread. It is not obvious which parameters borrow and which values keep the object alive. I want the owning handles renamed to say that they hold a strong reference. That includes the dictionary code, its header and usage example, and the tests, so ownership is clear wherever the types appear. Behaviour must stay exactly the same.

The dictionary code already relies on the owning handle in many places. Each Entry is a std::string paired with an objc::Id, so the dictionary keeps its values alive. objectForKey hands back an objc::Id that is nil when the key is absent. allKeys builds a std::vector<objc::Id> of fresh NSString keys and wraps it in an objc::Ref<NSArray>. The factories from, dictionary and dictionaryWithContentsOfFile return objc::Ref. The mutable setters take a raw objc::id and wrap it in objc::Id(value) before calling set, which is where the dictionary takes its own reference.

The problem is mainly in the names. Within one line, objectForKey(objc::id key) borrows a raw pointer while its return type, objc::Id, owns one. Nothing but the capital letter tells them apart. The same confusion appears in setObject(objc::id value, objc::id key), which calls set(..., objc::Id(value)). A reader or a future caller can easily confuse owned and borrowed. I want the owning types named objc::StrongId and objc::StrongRef, so the word itself says the handle retains the object and the lowercase objc::id is clearly the borrowed one.

One option the code suggests is to keep Id and Ref as aliases next to the new names, for a gentler migration. I would rather do a clean rename everywhere. Two names for the same type bring back the ambiguity I am trying to remove, and the usages are all internal to the project. The definitions of these types live outside this file and still need a look to rename them at the source. I do not plan any change to their semantics.

Behaviour must not move. The nil check in set still throws std::invalid_argument naming the key. objectForKey still returns an empty handle, now a default-constructed StrongId, when the key is missing or is not a string. dictionaryWithContentsOfFile still returns nullptr, converted into a StrongRef, when initWithContentsOfFile fails. In remove, the comment about releasing the old value only once the dictionary is consistent depends on the local handle owning that value. Calling it StrongId old makes that intent clearer rather than changing it.

Beyond this file, the header changes along with it. That covers Entry, the declarations of set, objectForKey, allKeys and the factories, and the usage example at the top, so readers copy the new names. The data-type and property-list tests switch their using declarations and helpers from Id to StrongId and from Ref to StrongRef. That includes brace lists like {StrongId(s("ok")), ...} passed to NSArray::from, and send<StrongId>(...) calls. Other files in the project that still use the old names probably need the same treatment, and the build will point them out.

For tests, the existing suites should pin the behaviour down once they compile against the new names, with their assertions unchanged. Those cover insertion order through keysOf, nil for absent keys, loud failure for nil values and non-string keys, and round-tripping property lists. If coverage is thin anywhere, the most useful case to confirm is that a value returned by objectForKey stays usable after the key is removed. That is exactly the ownership guarantee the new name promises.